The generation-2 ABI types (the module record, the process routine and function records, the process info block, the make-module export signature, member routines, the host callback and word types, and the generation-2 version constant) are spelled through the `gate` namespace. Hosts, test modules, the pin-texts plugin and other exporters all depend on them, not only the gate plugin. That makes the plugin look like the owner of the shared binary interface. These types should be reached through an SDK-level namespace, `se_sdk2`, next to `se_sdk`. Every plugin, fake host and test should use that name, and the record layout and behaviour must stay exactly as they are.

Today the Sarnic export and dispatcher tests name their ABI types through `gate`. `gate::MakeModuleExport` holds the export taken from `Sarnic().entries()`, and `gate::ModuleRecord` is used to read `record2()` and to snapshot it with `memcpy` before events are sent. `gate::ProcessRoutine` captures the initial process pointer. `gate::ProcessInfo` and `gate::ProcessFunction` interpret what `SEMOD_GET_PROCESS_INFO` returns. None of these describe the gate module itself. They describe the generation-2 record that any module hands a host. `gate` only owns the framework base, `SEModule_base2`.

The cause is where these definitions live. The binary interface sits inside the plugin's namespace. Every other consumer borrows the plugin's namespace. That includes the fake host's `host_test_MakeModule` and `host_test_Dispatcher` declarations, the shims, the logging host's `processAtCall`, and the `makeModule` exports of the pin-texts plugin and the test module. A host-side file that only wants the record layout should not have to say `gate`.

I am splitting the names along that line. Pure ABI vocabulary goes under `se_sdk2`: `ModuleRecord`, `ProcessRoutine`, `ProcessFunction`, `ProcessInfo`, `MakeModuleExport`, `MemberRoutine`, `HostCallback`, `HostWord` and `kGeneration2Version`. `SEModule_base2` stays in `gate`, which is why the frame test keeps `using gate::SEModule_base2` while switching `ModuleRecord` over. I could leave aliases in `gate` so old spellings keep compiling. I would rather every caller in the tree use the new name, so two spellings of the same interface don't linger. Whether the header keeps any transitional alias still needs a look.

The edge cases are about layout, not behaviour. The process-info assertions compare `info->size` to `sizeof(se_sdk2::ProcessFunction)` and expect 16 when `UINTPTR_MAX` is 32-bit. The `memcpy` snapshot of `ModuleRecord` relies on the type being trivially copyable. A rename must not touch field order or sizes, so those checks should pass unchanged. I also need the `extern "C"` signatures to keep their calling convention, `SE_CDECL`, and `noexcept`. Only the spelled type changes, so the exported symbols are probably unaffected, since C linkage does not mangle parameter types.

Beyond this test file, everything that names these types has to follow in the same step. That covers the fake generation-2 host and its shims, and the `Select` helper that compares and assigns `record.process`. It also covers `FromRecord`, the logging host, the frame tests (including the `MemberRoutine` pointer sent with `EVENT_MEMBER_CALL`), and the `makeModule` and `getModuleProperties` exports in the plugin, pin-texts and every-pin test modules. The last of these set `info->version` from the version constant. Any leftover `gate::` reference to an ABI type will show up as a compile error, which makes the sweep easy to verify.

For tests, the existing assertions are what should hold steady. The magic `0x5345507B`, `reserved4` of 1 and `hostData` echo on a fresh record must still hold. The process-info block must stay one shared record whose `function` names the asking instance, and its zero words must stay zero. The dispatcher must still announce `SEHOST_PROCESS_CHANGED` on open. Only their type spellings change. If they compile and pass under the new namespace, the move has kept the interface intact.